The printed firm list can let a card's last line, together with the empty line that closes the card, run past the bottom of the content area. The test passes anyway because it only checks that words stay above the footer and inside the page. The check should fail whenever a card's trailing empty line would not fit inside the content area, so that cards are never cut off at a page break.

The test already collects every PDF word with its page and box. It works out the top of the footer on each page and checks that each word's bottom edge sits above that footer and inside the page. It also converts coordinates with toPixels (150/72) and allows a tolerance of 2 pixels. That does not catch the actual failure. A card's text can end just above the footer while the empty line that separates cards falls outside the content area. The content area is a real limit: it ends printout.contentHeight below the first band's top, bandRow. It is not the footer's edge.

I'll measure the height of one body line from the PDF itself rather than guess it from font metrics. On page 1 I take the first "Telefon:" word and the first "Telefax:" word and use the vertical distance between their tops, since these are consecutive lines of a card. I need both to be found and positive, or the new bound means nothing, so I verify that first. The bound itself is contentEnd = (bandRow + contentHeight) / toPixels in PDF points. For every checked word, its bottom plus one body line must be at or below contentEnd, plus the tolerance converted to points. This is stricter than strictly needed for words in the middle of a card, but it still holds for them. The failure message reports contentEnd in pixels. The layout code probably has to reserve that trailing line when it decides page breaks, which I still need to check.